When a clip has its own property, or a child clip, named like a built-in such as `_x`, a member lookup by name should return that property or child. GetProperty by index should still return the real built-in value, which is how the player behaves.

Right now getProperty turns the index into a name with clipPropertyName and resolves it through vm.getMember on the clip object. That couples the two paths. If I make getMember check the clip's own visible property first, and then a child clip of that name, before the built-in, GetProperty would start returning the child or the own property too. That is wrong, because an index names the built-in and nothing else. So getProperty stops going through names. It handles Target through vm.slashPath(c) and Name through host().clipName(c), and it asks host().getClipProperty(c, p) for everything else. The out-of-range index path, which pushes undefined, stays as it is.

getMember is the other half of the work. There, an own property goes through its getter if it has one, and a child comes back as its clip object. A test should create a child called `_x` under `this`. It should then trace `this._x`, which should resolve to the child and print "_level0._x". Last, it should trace GetProperty on the empty target with index 0, and that should still print the numeric "0".